In the folder chooser, the system root volume appears only under its bare path, so it is hard to recognise among the other drives. Opening the chooser on a folder also leaves that folder collapsed, so its subfolders stay hidden. The root should read as the computer, and the current folder should open with its contents visible.

Right now volumeCaption builds its label from native(volume.rootPath()). It appends the displayName in brackets only when the name is non-empty and differs from the root path. For the system root that usually leaves just a slash or a drive letter, which says little to a French-speaking user. I want to catch volume.isRoot() first and return "Ordinateur  (%1)" with the native root path, keeping the path visible so the root can still be told apart. Every other volume keeps its current caption.

revealCurrent expands every ancestor of the current index and then scrolls to it, but it never expands the current index itself. So the chosen folder sits closed. Adding one expand(current) call before scrollTo fixes that. If the folder has no children, or the index is invalid, the call should do nothing harmful. A test should check that the root caption starts with "Ordinateur" and that the current index isExpanded after revealCurrent.